The log file's queue and dropped-line counter are "guarded by m_mutex" only in a comment, so nothing catches an access made without the lock. These fields should be checked by the compiler's thread-safety analysis, like the other locked state being moved to the project's annotated locks.

Today the class holds `m_queue` and `m_dropped` under a `std::recursive_mutex`. The only record of that rule is a comment, and the standard mutex carries no capability annotations, so Clang's analysis sees nothing. I am switching to the project's annotated mutex and marking both fields `GUARDED_BY(m_mutex)`. In the .cpp, each `lock_guard` becomes the matching scoped lock. I also drop `<mutex>` in favour of the base header, as the config class does with `<shared_mutex>`.

The real decision is giving up recursion. Every lock site I can find in the .cpp is a short scope: log, droppedLines, setLogLevel, the swap and the counter subtraction in writeLog, and requeue. In writeLog, requeue is called after the swap's scope has closed, so it takes the lock fresh rather than nesting. The destructor still needs a look. It calls `getLogFileName()` while holding the lock, so I have to confirm that call never takes `m_mutex`, or it deadlocks once the lock stops being recursive. I am keeping the lock in setLogLevel even though `m_threshold` is atomic, to keep behaviour unchanged. A test should cover three things. A build with -Wthread-safety must stay clean. Lines beyond `m_maxQueuedLines` must be dropped and counted. A failed write must requeue the batch ahead of newer lines without hanging.